The flat API's setting cache survives q7_shutdown. After a later q7_startup it still answers from values cached before the shut-down. Any change the service makes while the library is down, whether broadcast or caused by the service restarting with a different value, is therefore never seen, and callers read a stale IPD. Once the library is started again, it should read each setting afresh from the service, so that nothing changed during the shut-down is missed. The tests should pin this down in place of the current test that asserts the stale value is kept.

Today settingLinkWatcher keeps a connectedBefore flag. On the first connection it does nothing. Only on later reconnections does it call settingCache.changedAll() and mark both parameters of every reserved pair of glasses as changed. The idea was that the first connection has nothing to invalidate. But the cache lives across shut-downs, so the first connection after a q7_startup does have something to invalidate: values cached in an earlier session, whose broadcasts were sent while no link existed. The existing test CachedValuesOutliveAShutDown even asserts this behaviour. It expects 61.0 after the service moved to 62.0, with only one fetch in total.

One option is to clear the cache in q7_shutdown or q7_startup. The connection callback already carries the complete "broadcasts may have been missed" response, though: it drops the cache, drops any fetch under way, and marks the glasses parameters as changed. I'd rather drop the flag and run that response on every connect, the first included. One rule then covers link loss and shut-downs alike. The cost is one needless invalidation on a cold start, when the cache is probably empty anyway. The comments on settingLinkWatcher and in the cache header need rewording to say the link connecting, after a loss or after a start-up, is what drops values.

The tests' fixtures say glasses ids are new in every test because the cache outlives a shut-down. That reason goes away, so both fixture comments lose it. The ids can stay new per test.

The replacement test should cover both ways a change can slip past a shut-down. In the first, the service changes the IPD and broadcasts it while the library is down. In the second, the service restarts with a different value. Each case runs in a loop under SCOPED_TRACE. It first checks that the current value is read, then shuts down, applies the change with a new IPD, starts up and waits for the service. Then it clears the model's received counts and expects the new value from exactly one setting fetch. The restart case calls startService, which may fail an assertion inside the lambda. So I check HasFatalFailure before going on. Otherwise the test would run against a broken service.